The program's own texts appear in the chosen language, but Qt's built-in texts, like the Yes/No/Cancel buttons of message boxes, do not follow it. They should match the language in the settings at startup and after the user switches language, so dialogs stay in one language.

Right now TkResourcen reads GetPermSprache() in its constructor and in Reload(), then loads only our language file. Nothing tells Qt which catalogue to use, so the standard button labels probably come out in a default language whatever the user picked. Since TkResourcen is already where the language is decided, I load Qt's catalogues for that same number at both of those points through a small TQtTranslations helper. The call in Reload() has to come before the early return taken when the path equals m_fileName, so Qt's texts follow the settings either way. It also has to run before the language-file check in the constructor, so a missing file still leaves Qt's texts in the chosen language. I update the header comments to say this.

A test should open the real save-question box after a fresh start in German and read "Ja", "Nein", "Abbrechen". It should then switch to English via SetSprache(2) and read "Yes", "No", "Cancel". Teardown puts Qt's language back to German so later tests start clean. The catalogues depend on the package the build script installs, which still needs checking.